The command-line tool's sources name their local variables, lambdas and parameters in camelCase, for example pointsOption, exitCode, axisOptions and searchBefore. The rest of the code base uses snake_case for these, so the CLI commands read inconsistently and stand out in review. Bring the local names in the points command, and in its sibling commands and helpers, in line with the snake_case convention. Behaviour must not change.

In the points command, ParsePointsArguments builds a lambda named pointsOption and hands it to ParseCommandArguments. RunPoints keeps an exitCode integer that LoadComputedDiagram fills in when loading or computing fails. Both names follow camelCase, but the project's convention for locals and parameters is snake_case. The same pattern turns up in the render command (renderOption, exitCode), in LoadTable and RunCheck, in the shared helper header (the commandOption and exitCode parameters), and in TakeOption's axisOptions and ComputeDiagram's searchBefore. Renaming only this file would leave the mismatch in place, so I rename every one of them in the same pass: points_option, exit_code, render_option, command_option, axis_options and search_before.

The header comments that mention `commandOption` and `exitCode` in backticks need to follow the rename, or they will point at names that no longer exist. Member names such as options.File and options.Diagram, and functions such as LoadComputedDiagram, keep their casing, because the convention I am applying covers locals and parameters only. Parameter names in declarations do not affect linkage, so callers need no changes. Nothing here alters logic, so the existing command tests should pass unchanged. At most I check that a failing load still returns the exit code the helper sets.